When a Lernkartei file has nothing due and the day's new cards are used up, the practice window only says "Bis morgen!" and offers to close. That happens even when cards remain that were never asked. Pupils who want to keep going should be able to take more new cards, or practise every card freely without changing the file's progress.

Today `begin` starts the round and then sets the caption, the buttons and the "nothing due" message all in one place. With nothing due, it disables Prüfen, turns Beenden into "Schließen" and shows a fixed goodbye. I want two extra buttons on the window, `cmdMehrNeue` and `cmdFreiÜben`. The first asks the card store for up to `MoreNewCards` (ten) more cards that were never asked. The second starts a free round that moves and writes nothing. Both start a new round inside the same window, so the code that sets up the window after a round starts has to be pulled out of `begin` into `roundStarted`. Then `begin` and both button handlers can call it. I prefer this to reopening the window.

The edge cases are these. The "more" button appears only when nothing is due and new cards are left. Its label should show the smaller of ten and the number left, so "5 weitere neue Karten" when only five remain. Free practice appears only when the file has any cards. The caption should mark a free round. The answer, input and explanation labels left over from an earlier round need clearing. A test should check the message, which buttons are visible, their accessible names, that focus starts on the visible button, and that Space works. It should also check that answering all the new cards hides the "more" button, and that a free round leaves the stored rows as they were.